Saving a stopped recording is fragile. The copy goes straight to the recording's final name, and nothing is flushed to disk. A crash, power loss or full disk partway through can leave a truncated file or a file with no trailer that looks like a real recording. Finishing the save afterwards can also produce a second copy under another name. Most failures are reported as one generic access error. A save should make the recording appear under its name only once it is complete and on disk. A save that is cut off should finish later under the same name, exactly once, and never overwrite someone else's file. Disk-full, permission and device errors should each be reported as such.

Today `CopyRecordingFile` opens the target under its final name with QFile and copies into it. On Linux it tries `copy_file_range` first, and otherwise loops over 4 MB slices, calling `yield` between slices so the caller can pump events. `RecordingSaver::save` then calls `afterCopy` and `AppendTrailer` on that same file. Nothing calls fsync on the file or its folder. If the process or machine dies between the copy and the trailer, or mid-copy, a file under the real name is left that is either short or missing its trailer. A retry would pick a fresh name through `DistinctRecordingName`, so the same capture can be saved twice. The error mapping relies on QFile. Outside the kernel copy, only `ResourceError` becomes disk full, and every other write failure collapses into 75. Errors that surface only at close are just as coarse.

I want every step to be resumable and idempotent. Before copying, the save chooses the name and a hidden temporary sibling (".name.part" in the same folder) and records them as a plan in the capture marker. A later run reads that plan and finishes under the same target. If the target already exists, the save is done and only a leftover temp needs removing. The order of work is:
- copy into the temp, created with `O_EXCL`
- fsync the temp
- append the trailer and fsync again
- give the temp its final name without replacing anything
- fsync the folder

This way a file under the recording's name is always complete, trailer included.

I am dropping QFile and `copy_file_range` for plain POSIX calls. I need errno to tell ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and EIO apart. I also need `O_EXCL`, fsync, and a checked close, because close can be where a lost write on a full disk shows up. The kernel copy would be faster, but each block now goes through the process so it can be handed to an `onBlock` callback. The trailer bytes go through that same callback. QFile-style replacing renames would also break the rule that no file is ever overwritten. So the rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that, a hard link also refuses an existing name. As a last resort, an existence check followed by `rename` leaves a small race, which I accept. If another program has taken the name, the save chooses the next distinct name, writes it into the plan, and tries again.

Edge cases:
- A `write` that returns 0 counts as disk full.
- EINTR is retried.
- A stale temp is removed before copying. If it cannot be removed, that is reported as a permission error.
- On a failed copy the half-written temp is closed and unlinked.
- Folder fsync failing with EINVAL or EROFS is tolerated.
- `CreateFolderLevel` now tells a missing parent (76) from a refused mkdir, which is reported as permission denied.
- The one-time switch to the fallback folder on path-not-found stays. It now also resets the plan so the fallback gets its own name and temp.
- If the plan cannot be written to the marker, that is reported as `markerProblem` and the save carries on.
- Whether the capture holds any audio is read up front from its WAV header.

The interface changes shape. `save` becomes const, takes a `SaveRequest` carrying dataPath, recFolder and the fallback, and returns a `SaveResult` instead of throwing. Reports collect there rather than going through `report()`, and `afterCopy` gives way to `onStep` with named steps. `yield` disappears, which probably means the work moves off the window's thread. A `SaveQueue` appears alongside, and the benchmark measures event gaps with a timer instead. `CaptureMarker` needs the plan and reserved room for it. Every caller of the old `save`, `SavedRecording` and `AppendTrailer` still needs a look.

Tests should stop the save at each `SaveStep` and then resume it. Each run should end with exactly one file under the planned name, carrying the trailer, and no leftover temp. A pre-existing file at the target name must never be replaced. The errno mapping should be checked: disk full gives 61, permission 70, device 57, and a missing source 53. A failed copy must leave no temp behind. A path-not-found must switch to the fallback folder exactly once.